The effect routines are gaining faster vector paths: a wide-register byte-table lookup and wider row processing. The tests do not keep pace. The existing formula test sets one pixel at a time and compares the result, so it never runs a full row through the piece splitting, the vector loops, the masked or odd-length tails, or pixels whose colour channels tie for luminance. A fast path could corrupt the end of a row or a piece boundary and every test would still pass. I want whole frames, at both 24 and 32 bits, checked against the documented formulas for every byte and pixel.

The current formula test, ValuesFollowTheFormulas, writes a single colour into a frame, runs one routine and compares three output bytes with the expected result. That pins down the arithmetic but not the plumbing. The byte-table effects now run MapBytes over rows cut into kPiece chunks. On capable CPUs it uses an AVX-512 path that handles 64 bytes at a time, with a masked final step. None of that code sees more than a handful of bytes under the current test, so a wrong mask or an off-by-one at a piece edge would go unnoticed.

I want a frame large and irregular enough to reach every path. A width of 1111 gives rows that are longer than one piece and are not a multiple of 64, so both the piece split and the partial final vector step are used. Three rows let me treat the middle row specially. I already have Picture, which fills a frame with pseudo-random bytes "where every effect changes something". It is defined further down the file near the noise tests, so I move it above the new test. C++ needs it declared before use, and one definition is better than a copy.

I split the effects into two groups. The stream effects are brightness, contrast, darkness and posterize. Each works on bytes independently, so the expected value is a function of one byte. I write each formula directly as the header comments describe it, in int64_t, and clamp to 0..255. Posterize rounds v/24 with std::nearbyint, which is why I need <cmath>. Its ties under the default rounding mode have to agree with the implementation, so this test checks that too. The pixel effects are grayscale, sepia, saturation and colour adjust. Most depend on all three channels through Luma, so their expected values are computed per pixel from red, green and blue.

Luminance ties deserve deliberate coverage, because a vector path could order or combine channels differently from the scalar one. In the middle row I overwrite every seventh pixel with a near-pure red: red is 255 minus x mod 5, green is x mod 3, blue is zero. Random bytes alone would rarely hit such inputs.

Edge cases belong in the assertions as well. For the stream effects, I expect only bytes below the largest multiple of three in the row to change, and bytes past that point to stay as they were. That matches how the stream routines probably walk rows in groups of three bytes. I should confirm it against the row code rather than assume it. For 32-bit pixel effects, the fourth byte must come out exactly as it went in, so a vector path that touches alpha fails. I use ASSERT_EQ rather than EXPECT_EQ so that a broken path reports its first wrong byte, with bpp, row and byte index, instead of thousands of failures.

This does not replace the single-pixel test, which stays the readable statement of each formula. It also does not try to force the scalar and AVX-512 paths separately, since MapBytes chooses its path once per process. The test checks whichever path the machine picks against the same formulas, so running it on hardware with and without VBMI covers both. The noise generator moving to sixteen lanes is a separate concern, and its own tests should cover it.